The byte-for-byte check that one trial run over a seed range matches the merge of four shards of it stops covering the 95% intervals. The interval rules are changing: rates get a Wilson interval on effective trials from the spread over sessions, means use Student's t, and no interval is reported below a minimum number of sessions. At eight sessions the runs may get no intervals at all, so the check passes without comparing them. The test should use enough seeds that the interval columns are filled and compared, for both plain and `--compare` runs, in text and JSON.

Today `mergeOfFourShards` writes four shards of two seeds each. The loop starts `first` at 5 and steps by 2 up to 11, with ranges `first..first+1`, giving seeds 5..12. The whole-run side uses `--seed 5 --sessions 8`, and the standalone comparison run also asserts `json["a"]["sessions"]` is 8. Under the new statistics, means and paired differences get no interval below `kMinSessionsForSpread` sessions. Rates are said to fall back to plain Wilson when two sessions are too few for a spread. Both ways the intervals stop depending on how sessions are combined, and probably on whether sharding keeps their spread exact. Since eight sessions may be below the threshold, the equality test would no longer check that shard merging reproduces the spread.

I keep four shards, because the test name and the point of the test are about merging four parts. I only widen each shard to three seeds: `first` steps by 3 from 5 while it is at most 14, and each range is `first..first+2`. That gives 5..7, 8..10, 11..13 and 14..16, which is twelve seeds ending exactly at 16 with no overlap or gap. The whole run becomes `--sessions 12` from seed 5, and the comparison run and its `sessions` assertion become 12. I should confirm that twelve is at least `kMinSessionsForSpread`. If it is not, the intervals would still be null on both sides and the test would quietly prove nothing about them. The helper's leading comment still says seeds 5..12 and should read 5..16. The test's own comment should say that intervals are now included.

The timewall assertion that B shows more per session than A should still hold with more seeds, though it is worth re-running to be sure. Ideally I would also assert that at least one interval field in the merged JSON is non-null. That would pin down that the byte equality really covers intervals rather than two identical nulls.